The export writers insert into every planned column. When the target script turns calculated fields into generated columns, inserting into those columns fails. The writers should leave the computed columns to the table. The tests also need to load the same target script, with its names, that the command line gives the export, so this case gets covered too.

The parameterized export test builds its own target script in its fixture. It calls readTargetSchema, generateTargetScript and a TargetNames, choosing the dialect from postgres(). The writers are about to learn to skip generated columns: a pg_attribute query in the PostgreSQL writer and table_xinfo in the SQLite writer. Because of that, other tests will want the same loadable script so their targets really contain generated columns. So I move that construction into the shared test helpers as targetScript(Target, SchemaModel, Database). It maps the export Target to the translate dialect, SQLite versus PostgreSQL.

The fixture then calls the helper with request.target and *db. That also lets its file drop the sqlgen includes. The helper header needs target_writer.h for Target and SchemaScript, plus a forward declaration of SchemaModel. It probably also needs the schema Database type, which still needs a look. A test should pin down that a table with a calculated field loads in both targets, and that the generated column holds the computed values and not the source data.